A vessel spinning extremely fast makes every frame as expensive as it can possibly be. Today the number of sub-steps per frame grows without limit with the turn rate, up to the per-frame ceiling. A run-away spin from a bad or fuzzed state, at millions of rad/s, therefore drags the whole simulation down. Real vessels turn at a few rad/s at most. The sub-step count should stop growing above a sensible rate, so such a spin stays cheap and still keeps its rate and turns correctly. This count should also be testable directly.

Right now the vessel stepping code has a private SubSteps helper. It takes dt / 0.1 s, or length(vrot) * dt / 0.5 rad if that is larger, and rounds up with a small tolerance so that an exact 0.1 s frame stays one step. It then clamps the result between 1 and kMaxSubSteps (100000). The rate term has no bound. A booster spun up by a fuzzed state to around 2.5e7 rad/s therefore takes 100000 sub-steps every frame. Nothing in real flight needs that. Tumbling spent boosters turn at about 5 rad/s.

I will cap the rate the count follows at 100 rad/s, about 16 turns a second. Anything faster is counted as 100 rad/s. A 0.5 s frame then costs at most 100 steps instead of the full ceiling. I could instead lower kMaxSubSteps, but that ceiling also protects time acceleration. At 100000x a 1e4 s frame legitimately needs 100000 steps, so lowering it would hurt normal long frames. Capping the rate only affects pathological spins. Above the cap each sub-step may turn the body several radians. The rotation step is probably exact for a constant rate, which should keep a torque-free spin about a principal axis right, but that needs a look. A flight test should pin it: spin at 1000 rad/s and check that the rate holds and the attitude turns by rate times time.

I will move the function and its constants next to the rigid-body integration as SubStepCount(dt, rate). It becomes a pure function of two numbers, and the vessel code passes length(v.state.vrot). The comment in the header about advancing vessels needs updating too. A table test should cover these cases:
- exact 0.1 s and 0.3 s frames
- a tiny frame
- the 5.3 rad/s booster
- the 100 rad/s boundary
- rates above the cap
- high time acceleration
- the 100000 cap